The recording-settings dialog code no longer matches the project's clang-format style. Include lists are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would rewrite. These include range-for initializer lists, a few connect calls, the password check in the restore handler and the mask-preview label update. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want the dialog source, its tests and the mapping code brought into line with the configured style, with no change to how the dialog behaves.

The dialog source has drifted from the formatter's output in a handful of places. In the include block, QSignalBlocker sits before QScopeGuard. In Wire, the range-for over the compression and sample-rate radio buttons breaks its braced list mid-way. The cbQuality connect runs past the column limit on one line while its cbVasPreset neighbour is already wrapped. DetectTypeChange, actRestoreExecute, eventFilter and cbFNMaskChange each wrap their long expressions differently from what the formatter chooses. None of this is a bug in the logic. It is only layout, but every time the formatter runs over this file these lines come back as unrelated edits.

I could hand-edit the spots that look worst. I would rather run the project's formatter over the file and take its output as it is. If I tune the lines by hand, the next formatter run undoes that work and the churn starts again. One result looks odd: the QMetaObject::invokeMethod call in eventFilter gets split with the receiver, lambda and Qt::QueuedConnection pushed onto a continuation line. That is the formatter's usual treatment of a lambda argument in the middle of a call. I am leaving it as produced rather than adding a format-off guard, which would be one more special case to remember.

Since the goal is consistency, I am also formatting the neighbours. The dialog test file has its own include-order slip (QDateEdit before QCoreApplication, QImage before QGroupBox), a trailing comment with extra spaces, and hand-wrapped expressions. The password matrix test has a PrintTo stream chain and an INSTANTIATE_TEST_SUITE_P call that the formatter lays out differently. In the mapping file, the continuation of WriteAon's parameter list is indented one column off. All of these get the same treatment.

The one thing I want to be careful about is that every change in the dialog file is whitespace, line breaks and include order only. The initializer lists keep the same elements in the same order, including the static_cast<QWidget*> entries and ui->pnlAdvAON. The std::all_of call still scans Password from begin() up to kPasswordUsed looking for 0xFF. The preview label still concatenates ExampResStr, a space, and the ExpandFileNameMask result with the same arguments. The FocusIn branch still queues edPasswordEnter, and the FocusOut branch still runs edPasswordExit inside Guarded. Reordering includes is harmless here because these are standalone Qt and standard headers.

While I am in the dialog test, there is one spot where the test calls edPasswordExit directly for the "cd" case. That skips the event filter, which is what actually drives the exit in the running dialog. I am changing that step to send a real QFocusEvent of type FocusOut to the edit through QCoreApplication::sendEvent. That needs the QFocusEvent include, which fits into the sorted include block. I am also adding a short comment saying that leaving the edit is what evaluates it.

For testing, the formatting itself should leave every existing test passing unchanged, and that is the main check that nothing slipped. The focus-event step should pin down two things. Leaving the password edit through a FocusOut event marks the password as changed when the text was modified to something new. It also replaces the edit's text with the placeholder of spaces, exactly as the direct call did before. If eventFilter ever stops routing FocusOut to edPasswordExit, that test fails, which the direct call could never catch.